The default cost per night and the two sales tax percentages live in globals that several windows refresh by hand, with different defaults: start-up uses "123" for the cost, while the configuration wizard reads it back with "10.00". The configuration windows should all show one consistent value.

Right now sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 are plain globals. frmMain::Form_Load fills them from the settings. ConfigWizard::Finish refills them, but it reads CostPerNight through ConfigDecimal with a default of "10.00" instead of ConfigMoney with "123". frmTerminology::cmdOK_Click reloads the cost and assigns the percentages directly. With three copies of the same rule, the defaults have already drifted apart. I want one accessor per value in the config module. The cost is always read from the CostPerNight setting, which is what the options dialog already did after OK. The percentages are harder, because the options dialog must not write SalesTaxPercentage or SalesTaxPercentage2 (its test checks that they stay "unset").

Reading the settings alone therefore won't work. I'll keep an optional override for the run that the options dialog sets. Start-up and the wizard's Finish clear it, so the freshly written settings apply again. The tests that assign the globals directly need the keep call instead. The test assertions should cover four cases: values read at start-up, percentages after options OK while the settings stay unset, the wizard's values after Finish, and a later reload that picks up an older SalesTaxPercentage2 text.